The limiter's gain-reduction line in the unfolded LIMITER panel of each channel strip's chain list only changes when something else happens to repaint the list. Nothing refreshes it on its own, so it can sit stale while the limiter works. The other meters have moved to repainting only when their display actually changes. The chain list should do the same: keep the limiter line current from the strip's regular tick, repaint only that line and only when its bar or text would differ, and let the strip pause or drive the compressor curve inside it.

Today paintLimiterMeter reads the band's limiterGainReductionDb directly, guarded only by the band-index check, and builds the bar with limiterMeterFor. No tick re-reads that value, so the line is only as fresh as the last repaint of the list. The strip that owns this list already has a tick. The level meter and EQ curve now keep the state from their last tick and repaint the parts that differ, so I'll follow that pattern here. I'll pull the reading into limiterGainReduction(), which also guards against a null processor, and add a refreshLimiterMeter() for the owner to call each tick.

The tick compares the current LimiterMeter (barWidth and text) with the one it stored last time. If they differ, it repaints just the meter strip, which sits limiterMeterOffset below the LIMITER row header and is 14 pixels tall, plus one pixel above and below. When the panel is folded or there is no processor, that area is empty. A repaint for some other reason can draw a newer value than the last tick saw. If the value then drops back, the tick would see no change against its stored copy and leave the newer drawing on screen. To prevent that, paint sets limiterPaintedAheadOfTick whenever it draws something other than the ticked meter, and the next tick forces a repaint and clears the flag. This is the same idea as paintedAheadOfTick in the EQ curve.

The compressor curve has its own refresh, so the list simply forwards setRefreshPaused and setTickedByOwner to it. The owning strip still needs wiring to call all three. Tests should pin down these cases: no repaint when the value is steady, a repaint of only that strip when the bar or text changes, an empty area while the panel is folded, and a forced repaint after a paint has drawn ahead of the tick.